The results window lists only the calculation listing: the hypotheses, the warnings and the five internal-force tables. The design values stay out of view. These are the header with site, beam, date, unit system, elastic modulus and partial SLU factors, plus the support reactions, the span maxima and the SLU envelope. The printed report is gaining them, and the window should show the same things below the existing tables. The window has a fixed size, so the extra content must be reachable by scrolling. Callers that have no design values should see the window exactly as before.

Today ResultsWindow parents every control straight to itself: the four tool buttons, the hypotheses list, the red warnings label and the five title/table pairs. placeControls positions each one at a fixed place in twips through placeOf and toPixels, shifting the titles and tables by the warnings' height. The window is resized to 12120 by 9100 twips. Nothing lies beyond Grid5, and nothing scrolls. Adding the design section under Grid5 would push controls past the bottom edge, where they could never be reached.

Rewriting everything into layouts would be the obvious alternative. I would rather keep the twip-based absolute placement, because all existing positions depend on it. So I put a frameless QScrollArea in a zero-margin QVBoxLayout that fills the window, and give it a plain content widget. Every control becomes a child of m_content instead of this, and the geometry code stays untouched. At the end of placeControls I size the content page to 12120 twips wide and to whatever height the design section reached, but never less than 9100 twips. The page then scrolls only when it outgrows the window. Both new members need declaring in the header, along with the DesignListing member and its arrays of titles, models and tables.

The five tables and the three new ones need identical view setup. I pull the QTableView configuration out of createTables into makeTable(name, model) rather than copying it. createDesign then builds a plain-text header label and three blue bold titles from DesignListing::gridTitle, numbered Label6 to Label8. It also builds three TextGridModels bound to m_design's grids, with tables Grid6 to Grid8. The destructor already detaches m_models before the listing goes away, and it has to detach m_designModels the same way.

In showListing the design models reload, and the column widths come from the grid's colWidth, clamped at zero. fitHeader runs for each design table, as it does for the others. In placeControls the section starts 240 twips below Grid5's bottom. The header label's height comes from its line count times the font's line spacing. Each title takes 255 twips, and each table is as tall as its header plus one default section per data row. The data row count is rows() minus one, because row 0 holds the headings. That height is capped at 3000, 3000 and 6000 twips respectively, so the long envelope scrolls inside its own table rather than stretching the page.

Visibility hinges on whether the design header is empty. A default-constructed DesignListing has no header, so the section hides and the page stays at its old height. DesignListing::fill sets the header before it checks design.computed. An uncomputed design therefore still shows its header and three tables with only their heading rows, which seems right because it shows the user the units and factors in force. The existing one-argument fill keeps its callers working, and it must reset m_design so stale values never linger. A new two-argument overload carries the design through. The callers that should pass design values still need a look.

A test should fill without design and check that Label6–8, Grid6–8 and the header label are hidden and the content stays 9100 twips tall. It should then fill with a computed design and check that the tables sit below Grid5 in order and that their heights respect the caps. It should also confirm the content grows past 9100 twips when needed, and that refilling with the one-argument form hides the section again. Destroying the window afterwards must not touch freed grids.